Every input to the INI fuzz harness does slow work. It writes a scratch file on disk, IniFile reads that file, and the wide index is always built on a background thread. That cost lands on every run, and it limits how fast the fuzzer explores. The other conversion harnesses have the same problem.

Most inputs should go through the reader using files in memory, with the index built in the calling thread. Only a subset of inputs should still be picked to exercise a real file on disk and the background build. Those two paths must keep their coverage.

Right now LLVMFuzzerTestOneInput builds the narrow index in the calling thread and the wide one with in_background set to true on every input. CheckReader then writes the raw bytes to a static scratch path through WriteWholeFile and opens an IniFile on it with RealFileSystem(). The missing-file check uses the fixed relative path "./missing.ini". So every input pays for a thread, a disk write and a real file read. Also, the missing-file case depends on whatever happens to sit in the current directory.

The other harnesses are moving toward a shared helper. RunFiles(real) hands out paths through Put, Path and Get, and it exposes System() for the file system to pass in. UsesSystemPaths(data, size) decides per input whether the real-disk path runs too. I'll bring this harness in line with them.

CheckReader will take the Text and a flag for real or in-memory instead of the raw pointer and size. It builds a RunFiles, places "input.ini" through Put, and gives IniFile the path together with files.System(). The missing-file case will ask files.Path("missing.ini"), so it lives in the same space as the input, either in memory or in the private directory, instead of a bare "./missing.ini". Every check inside CheckReader stays the same, so both modes are held to identical expectations.

In the entry point I'll compute UsesSystemPaths once. The wide index runs in the background only when it returns true; otherwise both widths build in the calling thread. The narrow build stays in the calling thread either way. CheckWidthsAgree and CheckIndex don't change. They compare the two indexes exactly as before, so the background build is still held to the same equality on the inputs that use it.

The reader then runs in memory for every input, and a second time over a real file when UsesSystemPaths says so. The header comment needs rewriting to match. It should say the in-memory IniFile reads its input while the real-file one maps it. That is how I understand IniFile's two file systems to differ, but it is worth confirming. If that's right, the real run is the only one exercising the mapped path, so keeping it on some inputs matters.

The tests should pin down three things. Results must be the same in both modes. A missing file must still read as empty with the fallback returned by identity. The wide index must still match the narrow one whether or not it was built in the background.